An integer field that reads a value past 32 bits loses digits today. One case is a block's sum of metres above 2,147,483,647 in the period statistics. Another is a distance stored beyond the program's range. Every read path should give the whole number: a query's snapshot, a table's keyed pages, and a walk of its values. That covers AsLargeInt, AsFloat, AsString and DisplayText, so that totals show correctly.

Two paths build a value for ftSmallint, ftInteger and ftAutoInc. In PackedRows::fieldValue, the decoded 64-bit number is always wrapped as QVariant(int(i)). In TDataSet::fromStorage, a LongLong raw value becomes QVariant(int(raw.toLongLong())). Both narrow silently. A SUM over Meter, or a stored 3,000,000,000, comes back as its low 32 bits, and then every getter and text shows the wrong number. Retyping those fields as ftLargeint would change what callers expect: they rely on integer fields holding int. So I'll keep int whenever the value fits between INT32_MIN and INT32_MAX, and fall back to qlonglong only outside that range. One small helper can serve both paths.

Edge cases are the exact bounds and negative sums like -3,000,000,000. AsInteger still yields only the low 32 bits, and writes through the field should still be refused out of range. The header comment on value types needs updating. A test should cover a summing view and a table, through Locate and ForEachRow, checking AsLargeInt, AsFloat, AsString, DisplayText and Value().